The test code keeps several copies of the same helpers. The SplitMix64 random source is written out in the cases header and again in the window test, and Escaped and the extended-value breakdown are duplicated too. A change to one copy can drift from the others. I want one shared definition that every test suite uses.

Right now the cases header declares its own Random class, a SplitMix64 with Next, Below, Between and Chance, and the cases source file defines Next and Between. The window test has a second SplitMix64 with the same constants but an int-based Below. Both exist only to give a random stream that is the same on every platform, which the standard distributions do not promise. Keeping two copies means they can drift apart, and a seed that reproduces a failure in one suite might not behave the same way in the other.

In the cases header I am replacing the class with an alias, Random = test_support::SplitMix64, pulled in from random_source.h. Code in this header and its callers keeps using the name Random unchanged. An alias fits here because the cases use the 64-bit interface as it is. The window test needs an int Below, so it derives from the shared class instead. The shared source probably has to keep Between's handling of the full span, where span wraps to 0, and Chance's percent test, since callers rely on them. The two out-of-line definitions leave the cases source file. A test should check that a fixed seed still produces the same sequence as before, so that recorded seeds still reproduce their cases.